Case-blind lookup of names reaches too far and does not match the program's own upper-casing. Today any path, including saved pages and folders well outside the data directory, is matched without regard to case. Non-ASCII names such as ırmak, straße, λόγος or ﬁsh do not reliably map to the names the program forms. Case should be ignored only for subject files in the data directory and its removed folder, using exactly the letter-by-letter mapping used to form the name. Loading a subject file that is a link to a missing file must report "File not found" and never create that target.

At present `Files::FindPath` takes a whole path and resolves every component without regard to case. Folders are included: "DATA/NEWS.URL" finds "data/news.url", and a trailing separator resolves too. The data directory test only checks that a file written as straße.url is reachable through whatever `SubjectFilePath` forms for it. Nothing limits where this tolerance applies. A saved page such as LINKS.HTM in the program folder, or a file under some other folder below the data directory, gets the same fuzzy treatment. That is wider than the reason it exists, which is that other programs may have named subject files in a different case.

The second problem is which mapping counts as "the same letter". A full Unicode upper-casing turns ß into SS and ﬁ into FI, and it is probably what `SubjectFilePath` relies on now. Under it the formed name and the stored name no longer correspond one to one, and the comparison cannot be undone. I want `SubjectFilePath` to upper-case one UTF-16 unit at a time with the simple mapping. Then ı becomes I, σ and ς both become Σ, ß and ﬁ stay as they are, and İ stays İ. The directory lookup applies that same mapping to both sides, so a name the program formed always finds the file it was formed from. Names that only a fuller mapping would join, such as STRASSE against straße, must not match.

Rather than patch `FindPath`, I am splitting the work. A per-directory primitive, `FindEntry(dir, name)`, returns the stored entry name, or an empty string when nothing matches. On top of it sits `StoredPath(state, path)`, which uses it only when the path's folder is the data directory or its REMOVED folder, with REMOVED itself matched in any case. Every other path comes back unchanged. When nothing matches, the path is returned exactly as asked, so a new file is created under the formed name. Keeping the scope decision in one place tied to `AppState` seems cleaner than teaching a general path walker about the data directory.

A subject file can also be a symlink whose target is gone. Loading a missing file recreates it, and opening a dangling link for writing would create the target outside the data directory. Loading should instead report "Error: 53. File not found", clear `currentFileName`, and leave the target nonexistent. That test builds the link with `QFile::link` and checks that outside.txt never appears.

Callers of `FindPath` have to move to the new functions. That includes the capture dialog tests' `ReadBytes`, which can look up the file name within its folder and fall back to the asked name, and the files tests, which become tests of `FindEntry`. The existing `loadCurrentFile` test writes news.url and asks for NEWS.URL, so it now has to set `dataDirectory` to the program folder for the case-blind match to apply.

The tests should pin down several cases with data-driven rows. Lower case, dotless i, sharp s and final sigma inside DATA must be found as stored, and so must files in REMOVED and in "removed" spelt otherwise. When nothing matches, the asked name comes back. LINKS.HTM and DATA/pages/P.HTM stay exactly as asked, because they lie outside the scope. A separate table fixes what `SubjectFilePath` forms letter by letter: IRMAK.URL, İZMIR.URL, STRAßE.URL, ΣΣ.URL and ﬁSH.URL.